Today veltrane only knows a file's JPEG images. A motion photo's video, gain and depth maps, and a maker's trailer go unseen. When such parts follow the last image, the last image is treated as running to the end of the file, so extracting it drags the video along. Users want several things. They want a way to list every part of a file and what located it. They want a split of all images to also write out the other parts. They want a way to drop a motion photo's video and keep the still. They want HEIF image items decoded to PNG where the build supports it. Separately, a spatial photo should be able to carry and report its stereo camera values (baseline, field of view, disparity).

Right now the command line dispatcher in RunCommand peels off prefix options such as --no-mpf and --json. It then routes the first word to a command runner, and the scan options it passes along only describe the image rule. The metadata commands that accept --json and --image are exactly --list, --mpf, --exif, --info, --tags and --iptc. RunCommandLine hands the caller's options straight to RunCommand. So nothing in the pipeline knows about bytes beyond the images. The signature scan or MPF index decides where images start, and the last one simply extends to EOF. That is wrong for a Pixel motion photo or a Samsung trailer.

The lower layer now has an OtherParts interface. Its LastImageEnd reports where the last image stops when other parts follow, and it also has a hook for writing those parts after a split. Because it lives below core/parts, the command line is the natural place to plug in the concrete implementation. I want every command, not only a new one, to see the last image end at its EOI. So in RunCommandLine I copy the options and, when scan.otherParts is still null, replace the scan with parts::WithOtherParts(options.scan). The null check matters. A caller may already have set its own OtherParts, and I must not override it. Doing this once at the top is better than teaching each runner separately. It also keeps --no-mpf composable, because that only flips the rule on the same scan.

--decode is a prefix like --no-mpf. Decoding HEIF needs libheif, which sits in another module, so CommandLineServices gains a DecodeHeifItem function that is empty in builds without it. If it is empty I print that --decode is not available in this build and fail. Otherwise I build a parts::PartsDecodingHeifImages object owned by a unique_ptr that outlives the recursive RunCommand call, and point scan.otherParts at it. The callback turns a non-OK decode into a thrown InOutError so the split's error handling sees a failure. The decoder has already written its cause to err. ioerr::ReadBeyondEnd is a rough fit as the error kind, and I may revisit it.

--parts joins the metadata commands. It has to be added to the metadataCommand test so that --json and --image are accepted with it, and the usage error text has to name it. --remove-video takes FILE [OUTPUT] and needs no scan options. The declarations for RunPartsCommand and RunRemoveVideoCommand go in the commands header, and the new includes are memory, io_error.h and file_parts.h.

The help text needs several updates. It must describe --parts output and its JSON keys Parts and Problems. It must cover the new split naming, where other parts are numbered after the images with an extension by type. It must mention --remove-video with its FILE_still.EXT default and an example, and --decode. It must note that --list fails on HEIF or on a file with no JPEG image. Among the stereo options, it must list --baseline, --fov and --disparity, with their defaults and how --info reports the camera values, and "these six" becomes "these seven".

Tests should pin several behaviours. --parts --json must be accepted while --json with --join still gets the usage error. --decode must fail cleanly when DecodeHeifItem is empty. A motion photo's last image must be split to end at its EOI instead of including the video. A caller-provided otherParts must be left untouched by RunCommandLine. --remove-video must write FILE_still.EXT by default.